Saving an ID3v2 tag to an MP3 always copies the whole file into a temporary file and moves it back. That happens even when the file already has a tag with enough padding to hold the new one. For large files this is slow, writes far more data than needed, and needs free space for a second copy. When the new tag fits into the room the old tag takes, only that region should be overwritten, so the audio stays at the same offset. Every other case should keep going through the existing copy path.

Today `savetofile` builds a `TTagReplacement` before it builds the tag. Unless `keintag` is set, it builds a v2.3 tag into the read/write buffer with `BuildId3v23Tag` and writes it out; it then calls `finish`, which copies the audio after `oldTagLength` into a temporary file. This happens even when the new tag is smaller than the old one. The copy is the only write path, and that is the root of the cost.

My plan is to build the tag first and keep its length, which is zero when no tag is wanted. Then I decide whether it fits. It fits only when all of these hold: there is an old header, it is version 3 or 4, it is not unsynchronised, the new length is positive and at most the old length, the old region fits in `bufRWSize`, and the old size minus 10 can still be written as a syncsafe integer (at most 0x0FFFFFFF). When it fits, I zero-fill the buffer from the end of the new tag up to the old length. I rewrite the four size bytes at offset 6 with `IntToSyncsafe(old − 10)` so the header counts the padding, and mark the buffer as used up to that length. Then I write that region at offset 0.

I considered writing through `original`, but it is opened read-only and unbuffered. Reopening it with QFile in write mode could truncate or create the file. So the write needs a new file-handler helper, `FIO_writeinplace`. It opens the file without truncating or creating it and checks that the inode and size still match what was read. If they do not match, it returns false, and I then fall back to the copy path. A failed write or sync raises an error instead, because the file is already partly overwritten and a copy would no longer help.

Edge cases. Removing a tag (`keintag`) gives a length of 0, so it always goes through the copy, because the whole region has to disappear. An old v2.2 tag or an unsynchronised tag is not a safe template to pad, so it also copies. The test should use mutagen to tag a file once with 1024 bytes of padding and once with none. It should check that the first case rewrites in place and the second goes through the copy, and that in both cases the audio MD5 is unchanged and the trailing ID3v1 tag survives.